The mound edit and mound settings dialogs accept any minimum and maximum height. A height beyond the range that terrain channels can hold can never actually be stored. These values should be refused when the dialog is confirmed, and the user should be told the allowed range. The dialog should not accept a setting that silently cannot take effect.

Today CMoundEditDlgFace::accept and CMoundSettingsDlgFace::accept read their fields with DialogData::Float, with no limits. Only a parse failure returns early, so any finite minimum or maximum goes straight into logic. Elsewhere, channel writes are being held within a shared bound. SetCellValue, StoreChannelValue and ProfiledMound's HoldToChannelBound all clamp a result beyond ±kChannelBound to the nearer end, so a mound height past that bound would only ever be clipped. Rather than let the user enter something that quietly turns into a different value, I check it at the dialog. I use the range overload of dx.Float with -kChannelBound and kChannelBound, which by the comment I'm writing refuses the entry and states the range. That needs the ChannelBound.h include. Noise and gamma stay unbounded, because they are not heights.

I don't check minimum against maximum here. The dialog never did, and ProfiledMound now computes the range in double, so extreme but in-bound pairs are handled there. A test should confirm that exactly ±kChannelBound is accepted. Just beyond it, or an infinity, should be refused, and logic should stay unchanged.